The shared process runner for our tests is too narrow to replace the hand-rolled posix_spawn code in the check-command tests. Today it always sends the program's error output to a file, and it leaves the child's input attached to whatever the test runner has. The check-command tests need both things controlled. They need to run the CLI with its error output aimed at a terminal, to see the progress line. They also need the CLI never to read from or block on the runner's input. The runner should cover these cases so every test spawns processes the same way.

RunProcess builds a shell command from the environment prefix and the quoted program and arguments. It redirects stdout and stderr to two files in the TempFolder, runs the command through std::system, and reads both files back into the run's out and err. Nothing redirects stdin, so the child inherits the test runner's input. The check-command test probably keeps its own posix_spawn path for exactly these two reasons. It opens /dev/null as input, and it can dup a pty descriptor onto stderr. I want to drop that path and use the shared helper. I'll add an optional errorFile argument: when it is non-empty, stderr goes to that path (a pty's device name works here) rather than our stderr.txt. In that case err stays empty, because the output never passed through our file, and reading a stale stderr.txt from an earlier run would be misleading. Input always comes from /dev/null. A path is enough here, so no descriptor needs to pass through std::system.

ReadWholeFile also moves out of this header into TempFolder.h, so the data tests can share it without pulling in process code. The other test files then switch to test::ReadWholeFile. A test should check three things: a program reading stdin sees end of file at once, the errorFile path receives the error text, and err comes back empty in that case.